A command or SHM message sent from a host thread reaches the peer only after a trip through the owner thread's event loop. Every send step in another thread hands its messages to the owner, and only the owner writes them. A command round trip answered from a host thread therefore always pays for a thread switch. I want such command traffic to go out from the sending thread itself whenever nothing else is pending on that connection. Nothing may wait on the owner, and queue order, the put-back and drop rules, and the per-endpoint send bound must all still hold.

Today a send step in any thread takes heads off the send queue under mutexTxQueue and moves them to outbox_. It posts one hand-over event to the owner. The owner swaps the outbox out in takeOutbox, writes it through its Qt sockets, and then calls settle to fix the accounts. noteLocked sets the command endpoint's inSocket from the socket's bytesToWrite. This keeps every Qt socket call in the owner and never blocks a stepping thread. It also means each command message costs an event-loop hop before it reaches the wire.

I can't call the QTcpSocket from another thread, and making the step wait for the owner is what used to hang hosts. So the step needs its own way to write. When noteLocked sees the command connection up, it will duplicate that descriptor with F_DUPFD_CLOEXEC. The step writes to the duplicate with the same sendmsg-based frame writer the owner uses. That writer and frameOf move out of the send-path file into a shared writer and codec so both callers use one implementation. The duplicate is closed when noteLocked sees a different socket or descriptor, and the destructor also closes it. Stream messages stay on the hand-over, because the owner's larger batches move small messages faster.

Ordering is the core rule. The step writes only when everything ahead is drained. That means no other step is writing, the owner is not between takeOutbox and settle, the outbox is empty, inSocket for endpoint 0 is zero, there is no leftover frame fragment, and the head is a command or SHM message. It takes the whole run of such heads, up to the step limit or all of them when maxSteps exceeds one. It marks itself as writing and then writes outside the lock, so other senders can keep queuing meanwhile. When the step sees a non-null moved argument, handOver keeps its old path.

Partial writes need care. If the system takes only part of a frame, the remainder must be the next bytes on that connection. I keep that remainder next to the descriptor and count it in inSocket. takeOutbox gains an out-parameter that returns it to the owner ahead of the outbox. Frames the system refused go to the front of outbox_, ahead of anything handed over meanwhile. If the owner replaced the connection during the write, the old duplicate is retired rather than closed, so the descriptor number can't be reused under the step. The step closes it afterwards and drops the remainder, since it would corrupt the new connection. If ClosePort reset the queues during the write, a counter it bumps tells the step not to uncharge or requeue anything. takeOutbox returns nothing while a step writes, and the step posts for the owner afterwards. idle must also count a writing step and a pending remainder.

The extra state lives in a map keyed by the handover and guarded by mutexTxQueue. The map is allocated once and never destroyed, so a transport that outlives static destruction still finds it. The class gains a destructor and becomes non-copyable, since copying would share descriptors. The header's description of the hand-over needs rewriting to match.

For tests, I'll parameterize the test where the peer reads nothing over the flooded connection, command and stream. This exercises cut writes on the direct path. It should show that host threads wait within the send bound, that time-outs end waits without queuing, and that once the peer reads, everything accepted arrives whole and in order. That last check catches a misplaced remainder.